The dial-back stream handler reassembles its one incoming frame with its own buffer-and-parse loop. It is tied directly to the concrete InboundStreams owner and the main-side message headers, which makes it hard to test alone and duplicates framing logic that belongs in the shared wire code. I want the stream to take its frame incrementally through the shared wire framing and report to its owner through a narrow interface, with behaviour unchanged. One frame is handled and then the connection closes. An oversized length is refused once the header is in. An idle stream should hold no leftover buffer.

Today OnData keeps a std::string buffer_. When it is empty, OnData walks the delivery in place and appends only the unfinished tail. Otherwise it appends everything, loops ParseFrame while at least kFrameHeaderSize bytes remain, and erases what was consumed. ParseFrame reads the header, fails with kFrameTooLarge when length exceeds kMaxFramePayload, returns 0 until FrameSize bytes are present, and then hands the raw frame to OnMessage. OnMessage re-reads the header, copies the payload into a string, logs, stops the deadline, closes the stream and calls owner_.OnStreamDone. It always returns -1, so the multi-frame loop never handles a second frame. It is generality the connection never uses, and it keeps the whole partial frame plus any tail in buffer_.

The shared wire Frame header now offers an incremental FrameReader. It takes bytes in any pieces, judges the length as soon as the header completes, and keeps only the header and the payload. That is exactly the one-frame-then-done shape this stream has. So OnData becomes a straight call to ParseFrame, and ParseFrame maps the reader's status. kNeedMore gives 0. kComplete calls OnMessage with version() and payload(), and gives -1 whenever OnMessage reports non-zero, which it always does. kTooLarge logs length() and calls Fail(kFrameTooLarge), giving -1. I build the reader with no version check, because the version is only logged, so kBadVersion cannot occur. I still give it a case that falls through to -1 so the switch stays total. The old precondition that p holds at least 6 bytes disappears, and ParseFrame no longer returns a frame size. Its header comment has to say 0 or -1 only.

I could keep the hand-rolled loop and only swap ReadFrameHeader calls, but that leaves two framing implementations to maintain, and the payload still gets copied twice. Letting the reader own reassembly removes buffer_ entirely. OnMessage's signature changes to take version and payload. The logged size stays the same value, computed as kFrameHeaderSize plus payload.size().

For ownership I introduce a small host interface with one virtual, OnStreamDone, and a protected non-virtual destructor, so nobody deletes through it. ReverseStream holds a ReverseStreamHost& instead of InboundStreams&. That drops the include of InboundStreams.h and of DetectMessage.h. InboundStreams then has to derive from the host and mark its OnStreamDone as the override; that still needs a look. FormatAddress is leaving the Frame header, so I include wire/DetectProtocol.h. I still need to confirm that FormatAddress is reachable from there, probably through that header. The header file's lifetime comment should name the host.

On edge cases: bytes after a complete frame are left untouched by the reader, and OnMessage closes the stream anyway, so they are dropped as before. A zero-length payload completes as soon as the sixth header byte arrives. An empty delivery returns kNeedMore. Once the reader reports a final status it keeps returning it, but ParseFrame returns -1 at that point and delivery should stop. After Close and the host callback, nothing else in ParseFrame touches members.

A test should use a fake host and feed a frame one byte at a time. It should also try a split inside the header and split payloads. Each time it should check that OnStreamDone fires exactly once with code 0 and the formatted remote address, and only after the last payload byte. A header whose length exceeds kMaxFramePayload must report kFrameTooLarge as soon as the sixth byte arrives, without waiting for payload. Trailing bytes in the same delivery must not cause a second callback. It should also check that a zero-length frame completes.